The Wine variant of the journal write-back signal test injects SIGINT at the journal's first write. The journal now writes its header before the fill, so that first write is no longer when the write-back begins. The test needs to aim the Ctrl-C at the start of the write-back again, so it still checks that a signal during write-back waits for the file to be written.

Under wine, the test calls RunWithFault with "signal=INT:when=1" on pwrite64 to dem.journal. The comment says the first journal write is when the write-back begins. That no longer holds: the journal now writes a header before the fill, so its first pwrite64 is the header. A Ctrl-C there would land before any batch is written back, and the test would stop checking what its name promises. I move the trigger to when=2, the first batch, and rewrite the comment to say why the second write is chosen.

The non-wine branch stays on SIGTERM at when=1, because that counts the first write to the file, not to the journal. The STATUS_CONTROL_C_EXIT status check stays as it is. I should confirm in the journal code that exactly one header write comes before the batches. If the header can take more than one pwrite64, the index must change again.